Capture and join each carry their own private copy of the same helper that turns a relative path into an absolute one against the working directory. The two copies can drift apart. The path handling for the join step should come from the single shared place that capture also uses, so that both commands resolve folders and video files the same way.

In the join code, an anonymous-namespace function `Absolute` returns a path unchanged if it starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and prepends the folder plus a slash. If getcwd fails it falls back to the relative path. `OrvCaptureJoin::Run` uses it for `options.videoFile` and for each entry in `options.joinFolders`. The capture side has a byte-for-byte identical copy, which is why I want one shared helper. `OrvAbsolutePath::Of` is being introduced for capture, so join should include that header and call it in both places. I'll delete the local copy rather than keep a thin wrapper, because a wrapper would keep two names for one behaviour.

I still need to check the shared helper's header and source. They should keep the same edge cases: an empty path is not treated as absolute and gets the working directory prepended, and a getcwd failure returns the input unchanged. I also need to confirm the new source file is added to the build, and that any includes here for getcwd and PATH_MAX are now only used by the helper. A small test of `Of` should cover an absolute path passing through, a relative path becoming cwd + "/" + path, and the empty string.